The document class still carries the old framework-style name CFmDoc, as do its window, view and application classes. They should get descriptive names that say what each is, so the code reads plainly and new contributors can find their way. Behaviour must stay the same.

ReportWriter keeps a non-owning pointer to the army document. It forward-declares CFmDoc, takes it by const reference in its explicit constructor and returns it from document(). Across the project the C-prefixed names (CFmDoc, CMainFrame, CFmView, CFmApp) are being replaced with ArmyDocument, MainWindow, ArmyView and Application. The document header also gets a matching new name. In this header the only change is the type name in four places: the forward declaration, the constructor parameter, the accessor's return type and the private pointer member. The forward declaration stays, because the header only needs a pointer and a reference. I will not add a type alias for the old name. Keeping a single spelling is the whole point, and an alias would let the old name come back.

The source file has to include the renamed document header and define the constructor with the new parameter type. Every derived writer and every caller that names CFmDoc still needs a look; a project-wide search will find the rest. Nothing changes at runtime. A test only needs to build a ReportWriter from an ArmyDocument and check that document() returns that same object.